TDaten is one large class that mixes measurement lists, event texts, measure and filter settings, and file input/output, CSV export included. Callers and tests cannot tell which concern they are touching. The wanted outcome is for each of these concerns to be reached through its own clearly named part of TDaten, while behaviour stays the same. The tests should follow that split.

Today the CSV export model test calls AddWert straight on TDaten. It also compares the result of CsvExportModel::Export against TDaten::CsvResult::Written. TDaten is being split so that record storage sits behind lists(), event texts behind eventTexts(), measure labels and filters behind measures(), and saving, loading and CSV writing behind file(). The result enum and the load codes move into the file part as TDatenFile::CsvResult and TDatenFile::kLoadOk and related values. Once that happens, the old spellings in this test stop compiling.

I keep the test logic exactly as it is: the same record, separator and decimal choices, and the same field checks. I only route AddWert through d.lists() and name the result as TDatenFile::CsvResult::Written in both Export assertions. I don't keep forwarding wrappers on TDaten, because that would hide the split the refactor is meant to show. CsvExportModel::Export probably now returns TDatenFile::CsvResult, and that needs a look. The other CSV, dialog and protocol tests need the same renaming. The test should still show that the chosen separator and decimal sign end up in the written file, and that the Leq-only export still works.